The MQO reader checks the header's format version and skips the CodePage line, so neither value is kept. An upcoming info command needs to report which format version a document uses and which code page it names, or report that it names none.

Today ParseHeader reads the minor version word and checks that it is all digits at line end. The result only sets version_1, and the word itself is dropped. In ParseBody, CodePage falls into the generic SkipItem branch along with Scene, Thumbnail and the others. So by the time an MQDocumentRecord exists, both facts are gone. The document record gets two string fields, format_version and code_page. The parser fills them where it already looks at that text, which is cheaper than re-reading the file from the info side.

For the version I store "1." plus the minor word, and only when version_1 holds. I keep it as a string, not a number, so "1.10" can't collapse into "1.1". For CodePage I take the next Word as written, such as "932" or "utf8". Then I still call SkipItem with the keyword and line, so the rest of the line is consumed the same way as before. A document without CodePage leaves the field empty. The tests should pin "1.2" and "utf8" from one header, and an empty code_page for a 1.0 document that names none.